A number that is being revealed one character per press is lost when the program quits: on the next run the show starts on the first incomplete level and the characters already revealed are gone. It can also go wrong after design mode or the settings window. The wanted outcome is that a half-revealed number survives a restart and stands again on its own level, and that the show's state can no longer be set from outside into combinations that make no sense. Presses that come while a result is still landing should not count.

Today the draw sequence keeps its state in a set of booleans: m_bDrawEnabled, m_bDesignMode, m_bScreenDone, m_bResultShown and m_bInfoTipOpen. It also keeps two timer flags, a group of landing fields (m_bLandingAwaited, m_nLandingToken, m_bBoardAfterLanding, m_nBoardCount), m_nAutoRestartMs and a bare m_nPendingPositions count. State() works out the state from these fields, and Handle checks each move against IsTransition. Outside code can still write the fields directly. DesignMode calls SetScreenDone(true) before it enters design mode and sets the status's current level itself. SetPendingPositions accepts any number. None of that goes through the table, so the table's checks only cover some of the writes.

There are two separate problems. The half-revealed number is only a count of positions still to reveal. It records neither the number nor its level, so there is nothing to write to disk and nothing to restore later. The level choice is also spread around. OnInitDialog calls FindCurrentGrade twice, and design mode and the settings window each pick a level their own way. None of these paths knows that a pending number should keep its level on the screen.

My plan is to make the state a single m_state that only Move writes, using the move the table gives. The table and the state names move out into DrawMoves. IsTransition becomes DrawMoves::Reaches, where staying put is allowed. The timer bookkeeping moves into AutoDrawTimers, and the landing fields become one Landing struct that records which move follows once the symbols rest. The pending number becomes a std::optional<PendingNumber> that the saver can encode. I could keep the booleans and just add saving of the pending number, but the setters would still let windows push the show into states the table never allows. The real fix is to remove SetScreenDone and SetPendingPositions. Every query then reads from m_state: IsDesignMode, IsInfoTipOpen, IsLandingAwaited and IsResultShown, which now reads from the screen count.

Several edge cases need care. At Start, a pending number is dropped unless its level is the current one and the number is still that level's last drawn entry. If a number was removed in the meantime, the old reveal must not come back. The start-up character option does nothing when a number is pending or the state is not Waiting. IsScreenDone needs two special cases. While the check list is open, it answers from the state the check list was opened from. During a landing, it answers from the move that waits, so a landing that leaves the screen open, or that stops a single character, does not count as finished. Leaving design mode or the settings window must make the revealed characters stand again instead of setting every symbol rolling.

Other code has to follow. DesignMode stops setting the screen done and stops setting the current level, and goes through ApplyGrade and ChooseLevel instead. ApplyGrade becomes responsible for making the level current. OnInitDialog reads the pending file before it chooses the level. The saver gets a hook that encodes Pending(), so the number is written with each save. The background and movie comparison helpers and the ticked-line parser leave this file, probably for LevelScreen. Whether the other callers need changes as well still needs a check.

The existing tests will need a Land() after each press, because a press during a landing no longer counts. The settings-window test becomes ApplyGrade(ChooseLevel(), nullptr) followed by StartFreshScreen. New tests should cover several cases. A pending number resumed on its own level reveals the remaining characters. A stale pending number is dropped at Start. The start-up symbol is ignored while a number is pending. IsScreenDone should give the right answer during Landing and Removing. Every move of m_state should be one the table allows.